The Noise layer reports truncated or oversized messages inconsistently. A handshake message whose tokens arrive whole but whose payload is too short for its tag, or too long for the reader's scratch area, comes back as an "input error". A transport ciphertext under the reserved nonce comes back as "state error: Exhausted" even when it is shorter than a tag. These are payloads that cannot be opened, so they should be reported as "decrypt error". "Input error" should be kept for messages that run out inside a key token. The endpoint tests should expect this classification.

Today an oversized message 1 (a payload over 1024 bytes) sent to a new session surfaces at the endpoint as "Noise error: input error". A data datagram under the reserved nonce with a 32-byte body gives "state error: Exhausted". The lower-layer tests are being changed to the new rule. A handshake cut inside the ephemeral or static key stays an input error. Once the tokens are whole, a missing tag, a one-byte-short payload, or a payload larger than the scratch area becomes a decrypt error. A transport read that is too short for its tag becomes a decrypt error under any nonce, the reserved one included. The endpoint table has to follow, since it reports those errors unchanged.

For the endpoint test, the entry for a new-session payload over 1024 changes its expectation to "Noise error: decrypt error". The existing reserved-nonce entry with 32 bytes keeps "Exhausted", because it is long enough for a tag. I add a companion entry with 15 bytes under the same reserved nonce that expects the decrypt error. Together they pin down the order: length is checked before the nonce is refused.

In the replay test I also send a truncated message 3 before the real one. It carries the 18-byte datagram header plus 50 bytes, which per the added comment keeps the static key whole and cuts the payload tag short. It should yield "Noise error: decrypt error". Then the genuine dg3 still completes the handshake, which shows that this refusal, like the others, leaves the session usable and ends with is_established() returning true.